The project-version lookup reads CMakeLists.txt and pulls in the whole regex library just to match one fixed prefix followed by digits and dots. I want that dependency dropped. The lookup should still report the declared Vandrel version, or "?" when no declaration is found.

ProjectVersion currently reads CMakeLists.txt from VANDREL_SOURCE_DIR and runs std::regex_search for "project(Vandrel VERSION " followed by one or more digits or dots. It returns the captured group, or "?" if nothing matches. That is the only place where I rely on <regex>. A literal search does the same job without the heavier header and regex engine, so I plan a plain std::string::find for the marker and then find_first_not_of("0123456789.") to find where the version ends. Before I remove the include, I still need to confirm that nothing else in the file uses <regex>.

There are a few edge cases. If the version runs to the end of the file, find_first_not_of returns npos, and substr clamps the length, so I still get the rest of the string. If the marker is missing, I return "?" as before. The regex also needed at least one version character and could match a later occurrence. My search only takes the first occurrence of the marker, and it yields an empty string if no digits follow. I should weigh that difference before I settle on the approach.

Tests should cover four inputs: a typical "VERSION 1.2.3 LANGUAGES CXX" line, a file without the marker, a version at the very end of the file, and a marker with no digits after it, so the result for that last case is fixed deliberately.